While the address book is opening, the busy indicator in the import window should sit just right of the existing-group list, vertically centred on it. Its position should follow where that list is actually placed, so the indicator cannot drift or end up somewhere wrong.

Today bindEvents() works out the indicator's spot by searching the static ImportWindowLayout::controls() table for the row named "ExistingGroupComboBox". It then offsets from that row's rect by 8 pixels to the right and centres vertically. This has two weaknesses. The result of std::ranges::find_if is dereferenced without checking it against end, so a renamed or missing row would be undefined behaviour. And the table records the intended rect, not necessarily the one myTabGeometry used, so if the combo is placed differently the indicator probably drifts. Since the combo goes through myTabGeometry, that object already knows its rect in content coordinates.

I'll give TabPageGeometry a const placedRect(control) accessor that reads m_rects and returns an empty rect for controls never placed. The indicator can then be positioned from the combo's real placement, which also removes the name-string lookup. I still need to confirm that the combo is placed before this code runs; if it is not, the empty rect would put the indicator near the origin. The test should pin down that the indicator shares the combo's parent widget, that its x equals the combo's right() + 8, and that its y equals the combo's centre y minus half the indicator's height.